Saving safely is tied to the photo saver today. The sweep of stale temporaries, the atomic write, and failure messages that give the real cause all live inside SavePhotoFile. Other writers in the codecs layer need the same guarantees: a failed write leaves the old file untouched and explains why.

Right now SavePhotoFile carries the whole sequence itself. It sweeps stale save files from the target folder, opens a TSafeFile, and runs Encode inside a try block. If the encoder throws EImageWrite, that is translated into the file's own Failure text when the file has one. bad_alloc becomes "not enough memory", and the function commits at the end. Anything else that writes a file would have to copy that block, and its failure text would drift from the saver's. I will move the sequence into the codecs namespace, next to ThrowWrite, and hand the encoding step in as a std::function that takes the TSafeFile. The header needs <functional> for that.

I am choosing a callback over a template or an overload per format. One callback keeps the try/catch in one place and fits any encoder, since each one just streams into the file. The edge cases stay as they are. If Open fails, it throws before anything is written. An EImageWrite whose file has no Failure is rethrown unchanged. If Commit fails, it throws, and the old file is left as it was. SavePhotoFile then reduces to its empty-picture check plus one call. Tests should pin down that saving still produces identical files. They should also check that an injected write fault still names the path and the cause, and that a failure leaves the existing file intact.